Planning chunks with an explicit grid whose total cell count reaches 2^64 or more (for example 2^22 × 2^22 × 2^20, or 4294967295 cells per axis) makes the planner try to visit an astronomical number of cells and run out of memory. Planning should work for any valid per-axis count and return the same kind of result it gives for smaller grids.

With a grid of 2^22 × 2^22 × 2^20 on a tiny cloud, every point's margin box spans the whole grid. The number of cells in that box comes to exactly 2^64, which probably wraps to 0 in a 64-bit product. The planner then treats that as "walk every cell" and iterates 2^64 cells until memory runs out. The earlier huge-grid test only checked ids past 2^32, so it never reached a full-grid box whose product overflows. The fix I want is to stop trusting a multiplied cell count anywhere the planner decides whether to walk a box or to go from the points instead. It should compare with care, or fall back to point-driven assignment when the product would overflow, rather than just widening the integer. Even at the maximum uint32 count per axis the product still wouldn't fit.

The test uses a 10 × 10 cloud at spacing 0.005. That is 0.045 wide, so the 0.09 margin covers every cell and each point sits alone in its own cell. For both grids it should pin down one chunk per point. Each chunk holds a single home point and has every point as a member, and the cells come out strictly ordered, so no duplicates or wraparound show up in the cell keys. I still need to check how cell ids and keys are encoded so that all-max counts stay distinct.